The codes stored in the state's `typeFichier` are defined in scattered places. The save formats (shapefile set, GPX, CSV) live in the export engine's header. The open formats have their own names elsewhere. The GPS import code and the import tests just write the number 2 and hope it means GPX.

Because the same integer means different things after the Open and Save dialogs, a silent mismatch between a dialog's filter order and the code would go unnoticed. I want every open and save type code defined once, in one shared place, under names that say which dialog they belong to. Every user of `typeFichier` should refer to those names.

Right now `exporteFichier` checks `s.typeFichier` against `kExportShapefileSet`, `kExportGpx` and `kExportCsv`. It rejects anything else with the "type de fichier inconnu." message, then picks the shapefile or GPX writer. The last check clears `modifTraces` only when the tracks were written whole. For a shapefile set, that means only when `tracksAsLines` or `tracksAsPoints` is set.

The constants sit in the export engine's header, under a comment saying they are the positions of the Save dialog's filters. So a UI concept is owned by the engine. The open side has its own set (`kOpenGpx`, `kOpenG7ToWin` and the two CSV variants). The GPS import hardcodes `kGpxFileType = 2`. The tests set `typeFichier = 2` directly.

I could keep the export constants where they are and only add the missing GPX one for the GPS path. That still leaves two families of codes in unrelated headers and an engine header deciding dialog layout. Instead I'll put both families in one small header inside their own namespace, with "Ouvrir" and "Enregistrer" prefixes. Then a reader sees that `typeFichier` is meaningful only relative to the dialog that last set it. The GPS import can name the open GPX code instead of repeating the number.

The values must still match the filter positions of each dialog. The dialogs probably still need a look to confirm the order. The logic here, including the unknown-type rejection and the `modifTraces` condition, must read the same with only the names changed. The export header loses its three constants, so the export dialog's suffix, existence and track-shape checks switch too.

Tests should drive imports through the named open types and confirm that GPX and G7ToWin files take their own paths.